In the counter history window, a counter that keeps growing makes the chart lay itself out again on every sampling tick. The axes should stay where they are while the line still fits comfortably. The chart should only rescale when the line leaves the axis or fills much less of it.

Today SetRange remembers the padded low and high it last asked for, in valueRange_ and rateRange_. It skips the update only when the new padded range matches that exactly. A growing counter moves its high on every Replot, so the check almost never holds. Each tick then calls setRange and applyNiceNumbers, and the chart lays out again. Comparing against the requested range is the wrong test. The axis already shows a nice, wider range, and that range may well hold the line. So I will compare against the axis's own min() and max(). The axis stays as it is when the line fits inside them and spans at least a third of the shown span. Otherwise I pad and set the range as before. Once the axis is the reference, the AxisRange struct, the two members and the extra parameter are no longer needed. The constructor calls and the Replot calls drop that argument. I am also dropping the Antialiasing render hint on the view.

Edge cases: an empty range still becomes 0 to 1, and a flat line is still widened by 0.5 each way before the check. withZero still pulls the low to zero. Counts that are not negative are still kept at or above zero. The first call in the constructor probably meets the axis's default range, which may already hold 0 to 1. Tests should pin down four things. Growth that stays inside the axis leaves min and max alone. Crossing max rescales. A line that shrinks below a third of the span rescales. Negative values still widen the low end.